In the bank deposit list, each bank's employees come out in table order, the order they were typed in. An employee entered later can land out of alphabetical order: CASTRO typed after SOTO shows up under SOTO. Within each bank the employees should be listed by name, so the clerk can find a person quickly. The banks themselves are already sorted by name, and the totals should stay the same.

Today the list groups employees by bank and sorts the banks by name. Inside each bank, though, it probably follows the employee table's row order, and the test fixes that behaviour. Under BANCO ESTADO it expects "1-9 SOTO SOTO JUAN 111" first and then "4-3 CASTRO SOTO JUAN" with an empty account. I want each bank's employees sorted by the name as printed. The cleanest way is probably a secondary sort key on the name in whatever query or sort builds the list, next to the bank-name key. Re-sorting after the fact would be messier. I still need to check that the sort uses the printed name and not a raw surname column, and I need to see how accents compare.

The test should pin the new order. Under BANCO ESTADO it should expect CASTRO's row ("4-3", name, empty account, "244,680") before SOTO's ("1-9", name, "111", "244,680"). BANCO CHILE's single row stays as it is. The per-bank totals should still read "244,680" and "489,360", and the grand total "734,040". The empty account must still print as an empty cell, and there should still be exactly two "Total Banco:" lines.